When attendance is imported into a document whose hour fund is smaller than an employee's hours, the refusal does not say clearly who was refused. The user should see which employees' lines were not calculated, listed together under one message, and nothing should be stored.

Today ImportAttendanceLines walks the attendance rows and adds lines through TEmployeeLineAdder. When the calculation refuses a line because its hours exceed the fund, it presumably raises its own message, and nothing ties these refusals together. On the CLI side, CommandImport only checks whether any message text was shown and throws with that text. A refusal's detail lines, such as the employee's name, can be lost. I want the import to collect the refusals and show them once under one heading, "Sledeće stavke nisu obračunate:", with each employee listed.

Creating a GatheredMessages object over dm before the loop, and calling Show after lines.first(), does this. I am assuming from its name that it gathers what the adder reports and shows it as one message, which I still need to check. The CLI then has to read the shown messages by kind, Error or Warning, and join each text with its lines into the thrown error. A test imports into a document with a smaller fund, "120", and expects exit code 1, "Ilić Ana" in stderr, and zero lines stored.